When the focus is on the piano, which is nearly always, Alt plus a menu's underlined letter plays a note instead of opening the menu. A keyboard-only user therefore cannot reach File, Midi Device or Help at all. The Midi Device menu also has no underlined letter. Alt plus each top-level menu's letter should open that menu from the piano and sound nothing, and Midi Device should get a letter too. While this area is open, a key held on Wayland should still sound once and stop only on the real release, even if the focus moves.

Today ComputerKeyboard's event filter only lets Tab, Shift+Tab, bare modifier keys and unbound keys through when a piano key has the focus. Any other key that maps to a bound code is accepted and turned into a note. That is deliberate: "a bound key stays a piano key even where a menu or shortcut would claim it". The existing test confirms it, since Alt+Q sounds a note and the window's shortcut is not triggered. The side effect is that Alt plus a letter also counts as a piano key, so the menu bar never sees its mnemonics. The filter needs one more pass-through case: let the event go only when Alt (ignoring the keypad flag) and the pressed key match the mnemonic of a visible, enabled menu on a menu bar of the widget's window. Matching on the event's key rather than the scan code follows the user's layout, which is also how the menu bar matches. Letting every Alt combination through would undo the Alt+Q behaviour the test already pins down, so the match has to stay narrow.

The "Midi Device" title has no ampersand, so it has nothing to match. It becomes "&Midi Device", and the frmPiano test that lists the menu titles has to expect the new text.

In this test file I add a loop over the first three menu bar actions. For each one it sends Alt plus the key from QKeySequence::mnemonic of the title to the focused piano key, waits until the menu is visible, and closes it. After the loop the port must hold no messages. Indexing the mnemonic's first combination relies on every title having a mnemonic, so the rename of Midi Device is required for this to work at all. The test needs the QMenu and QMenuBar headers.

I also want a guard for the held-key case on Wayland. There, Qt repeats a held key itself as release/press pairs marked as repeats, carrying the same scan code and rising timestamps. Halfway through, the focus can move to the instrument list. The test presses E at 1000 ms and sends repeat pairs every 40 ms from 1400 ms up to 1700 ms, moving the focus after the 1480 ms pair. It expects exactly one noteOn(54). A real release at 1800 ms on the list must then give noteOff(54) and leave the held count at zero. The existing repeat-pair grace handling probably already covers this; the test makes sure the new menu check does not disturb it.